The gesture fuzz harness's dispatch loop crams each if/else-if/else branch body onto the same line as its condition. That is inconsistent with the project's formatting style and awkward to read or step through. It should be reformatted to match the house style, with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop over raws calls gesture.begin for the first sample, gesture.finish for the last, and gesture.add for everything in between, always with 100 as the second argument. Each branch's statement sits on the same line as its condition. That is probably what the formatter in use would reject, and it makes it hard to set a breakpoint on one call. I'm only moving each call onto its own indented line under its condition. I'm not adding braces, because the lines nearby don't use them for single statements.

The logic stays exactly the same. A single sample still counts as i == 0 and only calls begin. Samples after the first go to finish only when i + 1 equals raws.size(). Nothing else needs to change. A test only needs to confirm the harness still builds and that the loop dispatches as before.